The shared test-support helpers carry more than they need. The consistency helper checks the ordering and merging of the free-space runs itself, a check the disc checker is meant to make when it reads the on-disc map, so the same rule lives in two places. Given that, the only extra thing the helper should check is that the working map matches the on-disc one. The file also pulls in headers it no longer uses, and the file-adding helper spells out each attribute flag at length. I want the helpers lean and free of duplicated rules.

Today ConsistencyProblems runs Check on the disc and drops the "Lost space" lines. It then rereads the map into a copy and reports a difference from the working map. Last, it walks disc.map.runs and flags any run whose Start plus Length reaches or passes the next run's Start, which catches overlap, disorder and runs left unmerged. The comment says Check cannot see the working copy, which must be the on-disc map, sorted and merged. If Check now validates the on-disc map, the loop is redundant: the working map must equal the reread map, and a bad reread map would already be reported by Check. So I drop the loop and reword the comment to say the checker reads the on-disc map too. I still need to confirm that Check really reports unsorted, overlapping and unmerged runs. Otherwise this quietly weakens every test that relies on the helper.

For AddFile, a small has lambda tests for each attribute letter. I set R, W, L, load and exec in one std::tie assignment from a tuple, which is why <tuple> comes in. The name, length, sink and CreateFile call stay as they are. Nothing in this file uses <algorithm> any more, and directory.h is probably unused here too. gtest is probably reached through the support header or is not needed directly. I need to check that test files which relied on these includes arriving through the header still compile. The other test files are being tightened in the same way, so they should be checked too.

As for tests, existing uses of ConsistencyProblems should still come back empty on good discs. A disc whose on-disc map holds overlapping or adjacent runs should still yield a problem, now reported by Check.